The C++ sources are formatted by hand, and it shows. Line widths differ from file to file. Constructor initializer lists and long calls are wrapped in several different styles. Template headers and Qt signal/slot signatures are spaced inconsistently, and there are stray blank lines. Every edit therefore invites whitespace arguments and noisy reviews. I want the whole codebase, including this notifier that posts desktop notifications when a phase ends, brought to one uniform, tool-enforced style so that formatting stops being a manual concern. Nothing should change behaviourally.

Today PhaseNotifier's constructor spreads its member initializers over several lines with leading commas, even though the whole signature and initializer list would fit within a wider line. The summary ternary in notify() is aligned by hand under the question mark. The CloseNotification call in withdraw() is broken early. The D-Bus connects pass SLOT(actionInvoked(uint,QString)) and SLOT(notificationClosed(uint,uint)) with no space after the comma. Other files have the same drift, such as template <typename> against template<typename> and doubled blank lines. The cause is that no single formatter configuration governs the tree. I want to run one formatter over everything rather than fix this file alone, so the result stays reproducible.

The only spot that needs real care is the SLOT strings. The formatter inserts a space after the comma inside the macro argument, so the runtime string becomes "actionInvoked(uint, QString)". Qt normalizes signatures for ordinary QObject::connect. I believe QDBusConnection::connect normalizes the slot the same way, but I need to confirm that before relying on it. If it doesn't, ActionInvoked and NotificationClosed would silently stop reaching the notifier. The "Open Stint", Yes and No buttons would then do nothing and m_shownId would only reset through withdraw(). Everything else here is whitespace and line breaks: the lambda bodies, the initializer order and the m_shownId and m_asking resets stay exactly as they are.

Other files get the same treatment: AppDelegate's calls and lambdas, the screenshot tool's lists, ColorSchemeWatcher, and DefaultViewModel's constructor, which still breaks its initializers because it doesn't fit on one line. As for tests, the existing suite should pass untouched. Specifically, I want a check that a notification action and a close signal still arrive through the bus after the reformat. Running the formatter in check mode should then report no differences.